Folder listing opens a directory stream and closes it by hand only after the read loop completes. If anything inside the loop throws, the stream and its descriptor stay open. The listing should release the directory on every way out, as the leftover-cleanup code in table commit also needs, so long-running processes don't slowly run out of descriptors.

Right now ListFolder calls opendir, takes dirfd for the per-entry stat-style lookups, loops on readdir, and calls closedir just before the final return. Nothing guarantees that closedir is reached. The loop builds strings and pushes DirEntry values into a vector, and either can throw. I'd also have to remember to add a close to any future early exit. RemoveLeftovers in table_commit has the same open/read/close shape. Rather than wrap each site in try/catch or a scope guard, I'm switching both to base::FolderReader, a small owner that closes in its destructor. It exposes ok(), fd() and Next(), so the call sites barely change. I still need to check that its destructor handles the failed-open case without touching a null DIR*.

One thing to keep straight: dfd is borrowed from the reader, so it is valid only while `dir` lives. That holds, because the reader lives until the function returns and out is built inside that scope. The empty-path fallback to "." and the return of an empty vector when the open fails stay the same. A test should list a folder many times, including one containing hidden files and subfolders, and confirm the number of open descriptors doesn't grow. It should also confirm that a missing folder still yields an empty result.